The GUI test sources drift from the project's formatting style. The constructor call that builds the main window in the exchange-session fixture is wrapped differently from what the formatter produces. Bring it in line so format checks pass and later diffs stay small.

Today TExchangeSession builds its TMainWindow by breaking straight after the opening parenthesis of std::make_unique. It then puts the TCalculatorFiles braced list on its own indented lines and &Ui on a line of its own. This fixture passes only four files: the folder, the .ini, the .log and the .txt. That is probably short enough for the formatter to keep the braced list on the make_unique line and align the rest under it. The sibling fixtures that also pass a .con file are too long for that and go the other way. So I am not choosing a layout by hand. I am taking whatever the formatter emits for each call, even though the two shapes then differ between files.

This is purely a layout change. The arguments, their order and the calls to show(), ExchangeWindow() and SampleFile.clear() that follow stay exactly as they are, so behaviour does not change. No new test is needed. The existing exchange tests should keep passing untouched, and running the formatter again over the file should leave it unchanged. That repeat run is what really pins this down.